When a test's child process exits without closing its database, the monitor's shared memory segment stays in the system. Deleting the temporary folder does not remove it, and no later open ever will. Leaked segments pile up across test runs. Cleaning up a test folder should also remove the monitor segments of the database files in it.

Right now dbSharedState::attach names the monitor segment inline as "/kesto.<device>.<inode>", built from the file's identity. A close normally removes the segment. A process that ends with _exit, as a crashed child does, skips that. Once TempDir, TestDb, the AppDatabase fixture or the fuzz scratch remover deletes the folder with remove_all, that device/inode pair never comes back through attach, so nothing cleans the segment up. I'll move the naming into a helper in this header so attach and a cleanup routine can't drift apart. The cleanup routine runs before remove_all: it opens the folder, stats each regular entry without following symlinks, and removes the segment named after it. It only works while the files still exist, which is why it has to run first. It only makes sense when nobody still uses those databases, and that is the caller's promise, so the header comment states it. A missing folder is simply ignored.

Every cleanup site needs a call, and the test files need to include this header. A test should have a child open a database and _exit, check that the segment is present under /dev/shm, then let the TempDir go out of scope and confirm the segment is gone.